The restore command has two problems. Its progress bar shows raw archive entry names, while the rest of the console output shows paths in display form. And when reading the archive header from the input stream fails, the command goes on to try a restore anyway. The header failure should instead be reported clearly, naming the archive.

In the restore path, the OnProgress handler passes the raw Name straight to FBar->Show. Elsewhere, paths go through the console's display formatting. The fix is to run Name through FConsole.DisplayPath before showing it, so the bar matches the rest of the output. The non-empty check stays as it is.

The second problem is in the stream branch. It calls backup.ReadArchiveInfoFromStream and ignores any failure. Errors arrive only through OnError, which stores a code in error. Execution then rewinds the stream to archive.Start and calls Restore. A bad header therefore surfaces later, or in a confusing way. I'd check error right after reading the info and throw EFailure. The message would combine BackupErrorMessage(error) with Show(a.Positional[0]), so the user sees which archive failed. I'm checking the error variable rather than the call's return value because OnError is the channel this code already relies on. Tests should feed a corrupt stream and expect that message before any restore runs, and should also confirm that progress names appear in display form.